Reading a data file from start to end, which the program does on every navigation load and every search, goes through a memory mapping whenever the file is a regular file. On machines where touching a mapped page costs more than copying it, this is slower than simply reading the file. Worse, if another program cuts the file short while it is mapped, the process can be killed outright. Reading should be at least as fast as a plain read everywhere. A file that shrinks or grows during the read should end cleanly with the last record that was wholly in it. Callers should also be able to learn up front how many records to expect, so they can size what they build.

`SatzLeser` has two paths today. If the file is regular, is at least one record long, and `systemaufrufe.read` is still the system's own, the constructor maps `abgebildet_` records through a `Dateiabbild`. `naechsterAbgebildet` then hands out pointers straight into that mapping. It checks `lesbar` and the record's kind byte to notice truncation, calls `fstat` to tell a cut file from a failing disk, gives back passed pages in 1 MB steps, and prefetches the record after next. With `ganzVorausholen` it prefetches the whole record, otherwise a few fixed offsets. Every other case falls back to `nachladen`, which reads whole records into two alternating blocks of `SaetzeJeBlock`.

The mapping path is the one I distrust. Its cost is one page fault per page, and where faulting is expensive that is more than a copy through `read()`. The truncation handling also only checks before touching the bytes. If another program cuts the file between that check and the caller's look at the record, the access faults on a page that no longer exists, and the process ends. I can't close that window from inside the reader. Tuning the prefetch or the release step would not fix either problem, so I am dropping the mapping entirely. `naechsterAbgebildet`, `abbild_`, `abgebildet_` and `ganzVoraus_` all go, and the header no longer includes `Dateiabbild.h`. The constructor keeps only the block setup and the sequential-access advice. I'll put a comment there saying why we read rather than map, so nobody brings the mapping back for its zero-copy appeal.

Reading every time means short reads are now the normal case, not something only a test provokes. A network share may deliver a record over several `read()` calls. `nachladen` already fills up to whole records and computes `anzahl_` as `fuellung / DatenSatz::Groesse`. Its comment should say plainly that a record may arrive in pieces, and that a partial record at the end is held back and never handed out. That same rule covers a file that changes under us. If it shrinks, we stop at the last whole record we got. If it grows, we hand out only what we actually read whole. We never fabricate a tail.

Mapping gave the reader, though not its callers, the file's size for free. To keep that, I'll record `erwartet_` in the constructor from `datei.groesse() / DatenSatz::Groesse`, before `abgeben()`, and expose it through `erwartet()`. Readers that build vectors or strings from the records can then reserve once instead of regrowing. It is only a hint taken at open time, and it must not bound the loop. I'm moving `SaetzeJeBlock` into the class as a public constant so tests and the benchmark use the same block size. Removing `ganzVorausholen` breaks any caller that uses it, probably the search, and I still need to check whether `Dateiabbild` has other users or can go.

For the tests, the existing whole-records test should run twice: once with plain reads and once with a `read` hook that returns at most 1000 bytes per call. It should cover counts around the 64-record block boundary and tails of 0, 1 and `G - 1` bytes. A guard object must restore `systemaufrufe` even if an assertion fails. A second test should cut or lengthen a 3000-record file after a given number of records have been read, including at block edges and with a partial tail. It should assert exactly how many records come out.

The benchmark should measure block reading against a mapping touched once per record, and count page faults on a first open and a first query. That way the choice stays justified on whatever machine runs it.